The particle screensaver rounds every particle's position on every tick through an out-of-line rounding call that also has to handle saturation. It should round small values faster inline, with results exactly matching today's rounding, so dense swarms stay smooth.

NearestInt32 is only declared in this header, and its comment says out-of-range values saturate rather than wrap. So every call from the per-particle placement loop is a real call into code that guards the whole double range. That guard is wasted when coordinates stay far inside 32 bits. I want an inline variant next to it, limited to |value| < 2^30, that gives the same results. I'm not using std::lrint or nearbyint because they depend on the current floating-point rounding mode. A cast plus an explicit tie rule does not.

The cast truncates toward zero, so for negative non-integers I step down by one to get the floor. Below 2^30 the difference between the value and that floor is exact, so comparing it with 0.5 is reliable. Ties go to the even neighbour, which is probably what NearestInt32 does; I need to confirm that, because "same results" depends on it. NaN and out-of-range inputs are the caller's job. Tests should compare the two functions on ±0.5, ±1.5, ±2.5, on negative non-ties, on exact integers and on values near the 2^30 bound.